When a table is browsed through an index tag whose entries disagree with the table's data, Next or Prior can lead back to rows the walk already showed. The caller then walks for ever. Such a mismatch should instead be reported as a format error naming the tag, the index file and the table, so a damaged index is detected rather than hanging.

Today Next and Prior ask Step for the neighbour of the current recno and record, then SetCurrent to whatever comes back. Under a tag, the neighbour comes from the index key. If that key no longer matches the record, the step can land on a row the walk has already shown, and nothing stops the cycle. Physical order (tag < 0) cannot return, so it needs no check. I will keep a set of record numbers visited in the current walk and throw DbError BadFormat when a step returns one already in it. A hard step limit would be cruder and would also depend on table size.

Deciding when a walk is "the same walk" is the subtle part. I reset the set when the direction flips, when the current recno is not the one the last guarded step left (any seek or jump), or when a data serial has moved. Notify bumps that serial on DataChanged and Opened, so edits start a fresh walk. A test should build a tag that disagrees with its table and assert that Next raises BadFormat. It should also confirm that a normal forward-then-backward traversal with edits in between never throws.